When the stored sentence count (SCMax) is below -1, the command that makes the clipboard text the next sentence builds on that bad count, which no reader accepts. Every reader shows such a count as no sentences, so the clipboard text should become sentence S0 with SCMax 0, matching what users see.

Today SetNowCB in frmMenu reads the count n and, once it has read and written the sentence, moves the count up by one from n. With n at -5 the new count is probably -4 and the sentence lands on a key no reader looks at. Readers already treat any count below -1 as "no sentences", so I raise n to -1 before ClearSMenu. Then the normal path writes S0 and SCMax 0. I prefer this to rejecting the store or raising an error: a damaged count should not stop the user from saving a sentence when every other view already reads it as empty.

In the SetNowCommand table I add a row with SCMax "-5" that must end as SCMax 0 and S0 "first". I also pin two nearby cases. A count of " 1 " with blanks around it has to parse as 1, so S2 is written and SCMax becomes 2. Text with a NUL, other control characters, DEL, a tab, CR LF and a lone LF, 11 units built with an explicit length so the NUL survives, has to be stored as-is with no existing keys.